Opening a table whose journal sits on a network share costs an extra round trip every time, only to learn the journal's size, which matters only where the file can be memory-mapped. That cost should go away. A journal left shorter than its header, because its maker died creating it, must still read as done and must serve the next change correctly.

Today the Journal constructor always asks `file_->size()` and then calls `mapHeader()`. On a share nothing maps, so the size query is a wasted round trip on every table open. I want the constructor to try mapping the header first, storing the result in `head_`, and to fetch the size only when that mapping succeeds. The catch is in `open`. It writes a fresh header marked done whenever the journal is writable and `size_ < kHeader`, and that test also quietly repaired a journal cut short. With the size no longer known on the unmapped path, I can't rely on it there. So I track whether `open` created the file itself, and write the header only in that case.

That leaves a short existing journal unrepaired at open. It has to read as done (not hot), and the first change has to write the header whole. I still need to confirm that the change path writes the full header and that nothing unmapped reads `size_` expecting a real value. The test should truncate a journal to 12 bytes and check that an unmapped open reports it not hot. It should then kill a writer in the middle of an append and check that the journal is hot and rollback leaves exactly rows A, B and C.